When ticketd starts against a SQLite database whose tables were never migrated, it should stop early with exit status 2 and say plainly on standard error that it could not read or create the sync cursor. It must not reach the platform or the case service. Today only the unreachable MySQL server is covered by a test as a start-up failure that ends with status 2. A daemon pointed at an empty SQLite file should fail in the same clear way, with the same status and without leaking credentials, so operators can tell a missing migration from a running service.

The current test writes a mysql engine and a URL pointing at port 1 on loopback. It runs the daemon with "-format json" and expects status 2 and the line "failed to connect database" on standard error. It also checks that the password "s3cr3t-pw" appears in neither output stream and that the platform fake received no requests. That covers a database the daemon cannot reach. It does not cover one the daemon can open but cannot serve from: a SQLite store that exists but has never had the migration run, so the sync cursor table is missing. In that case the daemon probably fails when it first reads or creates the cursor. I want that failure to end the start the same way, with status 2 and a clear line on stderr, before any outbound call.

Rather than add a near-copy of the test, I turn it into a table of cases, each with a name, the env settings and the expected stderr fragment, and loop over them under SCOPED_TRACE so a failure names its case. The unreachable-server case keeps its text. The new case sets only TICKETD_DATABASE_ENGINE to sqlite and expects "failed to read or create the sync cursor: " preceded by a newline. The password checks run for both cases; for sqlite they hold trivially, but keeping them uniform costs nothing.

After the loop I assert that neither the platform fake nor the cases fake saw any request. The cases check is new and pins that a database failure stops the daemon before it talks to the case service. The daemon side needs a look: the cursor read/create error path has to map to exit status 2 and print that message, if it does not already.